Several commands in the main window do not yet behave as expected. On the first condition page, choosing "from index" in the condition box should show an index field that can be edited, and that field should hide again for the other choices. The Set Font command should change the window's font, and its controls' fonts with it, only when the user confirms the dialog. Cancelling should leave the font as it was. When Stay on Top is on, messages should appear in the program's own dialog, so a system message box is not hidden behind the window.

Right now the window is built by CreateLayout, CreateComponents and ConnectCommands. Stay on top is applied through ApplyStayOnTop and the atStayOnTop action. But ShowMsg has no idea whether the window is on top. A system message box opened from a window that stays on top can end up behind it. The user then sees a frozen window and no prompt. What I need is to check the stay-on-top state at the moment a message is raised, and use the program's own message dialog in that case.

I will give the window a message sink. It is created in the constructor right after ConnectCommands, and its stayOnTop predicate reads whether atStayOnTop is checked. I prefer asking the action over asking the window flags. The action holds the user's choice, and the flags are only the result of applying that choice. The test still checks that WindowStaysOnTopHint is set after triggering the action, so the two cannot drift apart without the test noticing. The window exposes the sink through MessageSinkForWindow. In the test, a ScopedMessageSink sends ShowMsg through it for the length of the test, so the test does not depend on whatever global sink happens to be in place.

To test modal dialogs, I queue a QTimer::singleShot(0) before the call that blocks. The queued callback grabs QApplication::activeModalWidget, and in the message test it records its objectName. The message test then sends Escape; the font test instead sets the font and accepts or rejects. With stay on top off, the name must be "systemMessageBox". With it on, it must be "frmMessage", and pressing Escape must make ShowMsg return kIdCancel. That return value matters because callers act on it.

For Set Font, the edge case is cancelling. Rejecting the dialog must leave w.font() exactly as it was. Accepting must change the point size, and cbxFrom must follow. That shows the change reaches the child controls through font inheritance and not only the top-level window. The test file needs QFontDialog for the cast.

On the condition page, I pick item 2 in cbxCond1, which I take to be the from-index entry. After that, edtCond1_ix must be visible and enabled. Going back to item 1 must hide it and disable it again. Disabling matters as well as hiding: if the field stays enabled while hidden, its value could still be read as if it were live. The test also fixes the maximum of the index and count spin boxes at 32767, which needs QSpinBox. To measure real visibility I show the window and switch to kPageCond1 first.

A few smaller changes go with this in the window code. lblMode gets a fixed text colour. The viewers are reset when the file list moves to a new directory and nothing is chosen, but not while the window is still initializing. Dropped files are accepted from FirstShow on. These new tests do not cover any of those. For each one I should still check by hand that it does not clash with the existing candidate-list tests.